When a unit's name is busy because another user's run of this tool holds it, the tool cannot say who holds it. The report just looks like an unknown holder. It should name the user holding the unit, so that person can be asked to finish or stop.

Today Holder carries only the kind of busy and a pid. The pid is 0 whenever the system does not show the holder, which covers another user's or another namespace's process. The in_use case is read as this user's own runs, so a unit held by a colleague's run gives a message with nothing to act on. Another user's descriptors are hidden, so /proc cannot link the socket to a pid. The kernel's socket diagnostics do report the owner of a bound unix socket to anyone, by inode. So I record a uid in Holder, with -1 when unknown. I add other_user() to compare it with this process's user, and user_name() to give the login name, or the number when there is none.

The pid comment needs updating too. When exactly one process of that user is this tool, probably found through the /proc status Uid line and program names, the pid can still be given. With two or more such processes it stays 0. in_use now covers another user's runs, so its comment must say that. The messages that report Busy still need a look so they name the user. Tests should pin down these cases: uid -1 means not other_user and an empty name; a uid with no passwd entry shows as its number; and another user's run gives uid with pid 0.